Opening a version 7.3 file with many variables is slow. The client asks the reader process for one variable's plan, then waits for the answer before asking for the next, so each variable costs a full round trip. The request and answer formats are also assembled and parsed by hand in several places. Reading variables in order should take few round trips, and random-order access must keep working. A crash in the reader on one variable must still leave earlier plans usable. Failures, broken answers and timeouts must keep their current meanings.

Today each request is three raw u64 words sent with sendFrame. The answer is a frame that every caller picks apart with a ByteCursor: a status word, then either a payload or a length-prefixed failure text. salvage builds its own request by hand, appending the path and the names. Streams work differently from everything else. One Stream request is followed by a run of length-prefixed pieces read straight off the socket with receiveExactly, and kStreamFailed marks a failure partway through. plan() asks for a single index and blocks until it comes back. For a file of thousands of small variables, that one-at-a-time exchange is the cost.

I want the reader to make plans ahead of the client. The client will ask for a run of plans starting at an index. The reader sends one answer per plan as soon as it is made, so the client can build arrays while later plans are still being made, and a crash loses nothing made before it. Asking for everything at once would waste work when access is random, so I'll grow the run instead. The first request asks for one plan. Each time the run continues in order with the same `whole` flag and has been used up, the next request asks for twice as many, up to kMostPlansAsked. Any other index or a change of `whole` falls back to one. The state this needs is pending_, nextPlan_, wholePlans_ and ahead_.

Asking ahead means answers can still be on the socket when I send something else. So send() first drains every pending plan answer, then writes the new request. abandon() must reset pending_ to 0, or a later call would wait on a dead socket. There is one subtle case. A whole plan with streamed sources would have those sources ended if the reader went on to the next plan, so the reader answers the later ones as Deferred. When I receive Deferred, I ask again starting at that index. The reader never defers the first plan of a request, so a second Deferred is a protocol break.

With a typed Request and Answer carried by encodeRequest, decodeAnswer and related functions in messages, each caller only checks fields. A plain failure is Failed with an empty failure text and an empty payload. directory and receiveStream return false on that. Anything else that is not a good Succeeded answer is broken(). plan() keeps the failure text, but treats a Failed answer that carries a payload as broken. Salvage succeeds only with an empty payload.

Streams become repeated requests carrying `from`, one answer per piece. The per-answer limit is what is left plus kSmallAnswer, clamped against overflow. An empty payload, or one larger than what is left, is broken, which prevents an endless loop. streamPieces then just hands each payload to `take`, and stream() copies it into place with memcpy. Because many small frames now come back to back, I'll receive through a buffering FrameReceiver on socket_, created in open. The reader program has to change to match: servePlans, Deferred, the new answer encoding and piece-wise streams. frames.h also loses sendFrame(data, length) and the public receiveExactly.

Tests should cover these cases:
- Reading N variables in order gives the same plans as before, and the number of requests grows roughly logarithmically in N.
- Reading out of order, or switching `whole`, still returns the right plan even while answers from a previous run are pending.
- A deferred plan after a whole plan with streamed sources is fetched correctly.
- The reader crashing mid-run reports the failure text.
- Streams longer than one piece arrive intact.
- A reader that sends an empty or oversized piece is abandoned.
- Encoding and decoding a Request or Answer round-trips and rejects malformed frames.